The simulated CLI session can only ever run on the built-in simulator, because it always builds a simulated backend itself. The session should instead get its backend from whatever device backend the options call for. The simulator-only file check and the test hook should still run whenever that backend turns out to be the simulator.

Right now `SimulatedSession::Open` makes a `backend::SimulatedBackend` straight from the options and setup. It then asks it for `FileProblem()`; on a problem it returns nullptr with tracing turned off. Last, it hands `System()` and `Device()` to the hook. Because `backend_` is built as that concrete type, the session can't use any other kind of device. I want to get the backend from a general opener, `backend::OpenDeviceBackend`. Then I downcast through a `Simulated()` accessor that probably returns null for non-simulated backends. I'd rather not hard-code a type check or keep a separate code path, since the accessor keeps the choice inside the backend layer.

The image-file check and the hook only make sense for the simulator, so both belong inside that branch. On a real device, no file problem is reported and the hook is silently skipped. The declared type of `backend_` in the header probably has to widen to the general backend interface. `OpenDeviceBackend` and `Simulated()` still need to exist, and that needs a look. Tests should pin down three things. A missing image file with `kMustExist` still fails, leaving the trace untouched. The hook still receives the simulator's system and device. A non-simulated backend opens without calling the hook.